The main form's start-up has no check for the case where the Firebird server cannot be reached or refuses the login. That can be because nothing listens on the configured host and port, or because the password is wrong. The start should stop with the server's own error message and a non-zero server code. It should leave no open connection, write nothing to the action log, and not create the user's settings file. We need this covered so a bad server or bad credentials can never half-start the application.

The main-form test already covers a user without proper rights. It checks that the rights message appears, then disconnects the data module itself, and checks that INF_LOG stays empty. Nothing checks what happens earlier, when the connection itself fails during FormShow. I want a data-driven test for two ways the server can refuse. In the first, the database path points at a loopback port where nothing listens, 127.0.0.1/3099. In the second, the path goes through the real loopback server to the temporary register's own path, and the password is wrong. The second case needs a running server. If LoopbackServer() returns nothing, I skip with LoopbackServerMissingReason() rather than fail.

I expect the start to fail by throwing, not by showing a message and carrying on. So the test calls form.FormShow() inside a try block and uses QFAIL if it returns. It catches DbError, which means including the Firebird db_error header. It asserts that the message is non-empty and that GdsCode() is non-zero. That pins down that the server's own text and code reach the caller, not some generic wrapper. Whether FormShow really lets the DbError escape today, and does not catch it and continue, still needs checking against the start-up code.

Before the call I delete tesaro.ini from the user folder and sign in as a clerk, so that afterwards I can assert the file was not recreated. After the catch I assert that data.IsConnected() is false. I also count INF_LOG rows through reg_->Params(), going around the failed module, and expect zero.